Choosing Serial or Parallel from the Interface menu should never leave the settings holding both interfaces. Today that guarantee is checked only on a store helper, and the window test refuses every write, so nothing checks it through the menu. Test the real menu path, including a store that refuses only the chosen key.

Right now the settings-store test `interfaceChoiceWritesBothKeys` calls `saveInterfaceChoice` directly. It checks that the other interface's Control key is written as 0 before the chosen one is written as 1, and that refusing only the chosen key makes the call report failure while both writes are still attempted. The window test `interfaceSaveFailureIsTold` sets `refuseWrites = true` for the whole store. So it only proves that a blanket refusal leads to the message. It never shows that the menu path uses that order, or that a partial refusal is caught.

I'll move the guarantee to where users meet it. In the window test, for each choice, I clear the recorded saves and refuse only the chosen key, then trigger "mnu" plus the choice. I then compare the saves exactly: the other interface's Control=0 comes first, then the chosen one's Control=1. It must still show one message with "The settings could not be saved." and informative text naming "Interface, <choice> was not". With that in place the store-level test only repeats this coverage, so I drop it. Whether `saveInterfaceChoice` still needs to exist apart from the window code still needs a look.